The air log messages for a descriptor shortage on the status page and API listeners claim the server is "not accepting for a moment" and later "accepting again". The text should report only the descriptor shortage and its end, in the same wording on both servers.

Today the shortage handler in StatusServer::Open receives only a bool, shortage, from the listener. It logs either "OUT OF DESCRIPTORS: NOT ACCEPTING FOR A MOMENT" or "ACCEPTING AGAIN". Those phrases describe accept behaviour that this handler does not observe. All it learns is that descriptors ran short or recovered. Whether the listener really pauses accepting is a question for the listener code, and I would rather the log not promise it. So I am rewording both branches to describe descriptors only: "SHORT OF DESCRIPTORS" and "HAS DESCRIPTORS AGAIN". I keep the "  SYS - STATUS PAGE" prefix, and the rest of Open stays as it is.

ApiServer::Open has the same handler, so it gets the matching "API" wording. Its test, which toggles shortage(true) then shortage(false), must expect the new lines in the same order as before. Any status server test or other code that checks the old text probably needs the same update.